The domain-domain statistic counts that the inference plan computes only count lists reached through the binding variables of observed protein pairs. The shared motif-level estimator hands each motif pair's list over once, including motif pairs on no observed protein pair. The counts must cover both estimators so the DDI models are sized correctly.

Today the InferPlan constructor walks `vars` and calls `CountStats` on the slot's DDI list for every variable. So `dmStatCount` holds per-variable multiplicities, which is what the per-variable estimator feeds into `dm`. The shared-state step instead adds one weighted copy of each live slot's list, in slot order. A slot that has a DDI list but no variable in `vars` contributes nothing to the current count, yet the shared step still adds its list. That probably leaves the count short.

The plan doesn't know which estimator a ParamSet will use, and the estimator can be switched afterwards. So I count both ways and keep the larger figure per index. I also count once over every slot with a list, not only the live ones, which can only over-reserve. Summing the two counts would double-reserve, and taking the maximum is enough because only one estimator runs at a time. The vector built by counting once per slot may be longer than `dmStatCount`, so I grow `dmStatCount` with zeros before merging. A test should build a motif pair whose list lies on no observed protein pair, run a shared-state EM step, and check that the statistics it adds fit within `dmStatCount`.